USB descriptor type codes, standard request codes and bmRequestType values are written out as bare literals in several places, including the kernel-side descriptor header and the test fake device. The copies can drift apart. They should come from one shared definition so kernel code, user-mode code and tests always agree.

The kernel header defines USB_DEVICE_DESCRIPTOR_TYPE, USB_CONFIGURATION_DESCRIPTOR_TYPE, USB_INTERFACE_DESCRIPTOR_TYPE and USB_ENDPOINT_DESCRIPTOR_TYPE as the literal values 1, 2, 4 and 5. The test fake does the same thing independently. It compares bmRequestType against 0x80, 0x00, 0x41 and 0xC1, uses private constants for GET_DESCRIPTOR and SET_CONFIGURATION, and builds the device descriptor byte by byte. None of these copies are checked against each other. I am moving them into a shared usb/requests.h that holds the descriptor_type, request and request_type namespaces. I am keeping the existing kernel constant names and having them alias the shared values, because kernel code probably refers to them by those names already, and renaming them would spread the change further for no benefit.

The shared header has to be something the kernel build can include: constexpr values only, and no user-mode standard library that the WDM environment lacks. That still needs a check. The fake also switches to building its device descriptor through player_descriptors. A test should confirm that the fake answers GET_DESCRIPTOR for both the device and configuration types and accepts SET_CONFIGURATION. It should also confirm that vendor IN requests still fill data with the same pattern as before.